The benchmark source for the deflate compressors has fallen out of step with the project's formatting style. A few lines run past the column limit: the pixel value expression in the photo-like row generator and the one-line timing loop in the libdeflate compression benchmark. The word table in the text generator is also not laid out the way the formatter would align it. Please bring these spots into conformance so that a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In AppendPhotoRows, the per-channel value is computed in one long expression: a base of 128, a sine–cosine term scaled by 60, a slower sine term scaled by 30, and a draw from noise(random). That line is clearly over the column width. In BM_Compress_Libdeflate, the range-for over state and its libdeflate_deflate_compress call sit on a single line that is also too long. In AppendText, the static words array is split across two lines but not column-aligned. The project's formatter configuration is probably what sets the limit, but I still need to check it.

The fix is purely whitespace. I break the value expression after the assignment's equals sign and indent the continuation. The loop body moves to its own indented line with no braces, which matches the brace-less one-line loop style already used here. The words entries get padded so the two rows line up column by column. I am not restructuring anything, such as adding helper variables or braces, because that would go beyond formatting and could raise questions about behaviour. The important detail is that evaluation order stays the same. noise(random) is still the last term, so the random stream, and therefore the generated corpus, stays identical.

No other files need to change for this. For verification, the formatter in check mode should report no diffs on this file. The generated corpus bytes and the ratio counter should match their values from before the edit, which confirms the output is unchanged.